When a target file's name is already near the filesystem's maximum name length, writing it fails. The temporary file created next to it gets a name longer than a folder accepts. Saving should work for any valid file name, including long ones.

Right now temporaryPrefix returns "." plus the whole base name plus ".tmp", and the full temporary name then has a process id, a "-", and a number after that. For a base near NAME_MAX, the result goes past the per-component limit, so creating the temporary probably fails with ENAMETOOLONG even though the target's own name is fine. I'll keep the naming scheme and cap how much of the base goes into the prefix. I reserve room for the leading dot, ".tmp", up to ten digits of process id, the dash, and up to ten digits of the counter. Then I keep at most NAME_MAX minus that much of the base. Truncating the base, rather than hashing it or switching to a fixed name, keeps temporaries recognisable and grouped by target.

Two edge cases matter. The truncated prefix is no longer unique per target, but the pid and counter still keep names apart. Also, the substr can cut a multibyte UTF-8 character in half, which is probably tolerable since the name is hidden and short-lived. Any code that finds stale temporaries by matching the prefix needs a look, because it must build the prefix through the same function. The parsing of the process id after the prefix also needs a look. A test should use a base of exactly NAME_MAX bytes and check that the full temporary name fits within NAME_MAX and that it can be created. It should also check that short names come out unchanged.